The command-line tests take far too long in sanitizer-instrumented builds. There the transforms run roughly ten times slower, and several tests push megabytes through the program or write a 48 MiB file byte by byte first. The suite should keep its coverage but finish in reasonable time under instrumentation. Ordinary builds should go on using the full sizes. While the slow tests are being reworked, a few gaps should be closed: reading standard input from the end of a file or from offset zero, and the stdin buffer size just past 256 KiB. Out-of-memory failures should also report enough context to diagnose.

Several tests hard-code large inputs. `MegabytesRoundTripThroughFiles` uses `sample_bytes(2 << 20, 1)`. `ForwardPipedIntoInverseGivesTheInputBack` uses `1 << 20`. `StandardInputPipeOfAnyLength` walks sizes up to 1572865. In an instrumented build each of these pays the tenfold slowdown of the transform itself. I want one file-level constant, `kBig`, that picks the size. It is `1 << 19` when `BWTS_TEST_ASAN` is set and `2 << 20` otherwise. The files round trip then uses `kBig`, the two-program pipe uses `kBig / 2`, and the stdin size loop skips any length above `kBig`. In a normal build nothing shrinks: `kBig / 2` is the same 1 MiB as before, and every size in the list is at most 2 MiB. The macro has to expand to a true or false value in every build, so I still need to check that the build defines `BWTS_TEST_ASAN` as 0 or 1 for this test target. If it doesn't, this won't compile.

Under the smaller limit the size loop keeps only the lengths around 64 KiB and 256 KiB. The comment says the reader grows by x4 up to 1 MiB. Right now 262144 is probed, but nothing just past it is. I'm adding 262145 so the second growth step is crossed from both sides, which also gives the instrumented run something past a boundary other than 64 KiB.

`WorkedExamplesBothWaysThroughEveryKindOfStream` sends every example through files and pipes. Every other kind of stream gets the first example, the empty one, and any whose plain text is 256 bytes long. That index-based choice is arbitrary. For the other stream kinds, the mechanics of the stream matter more than the content. The example holding all 256 byte values is the one that exercises every byte through them. So I'll filter on `p.plain != all_bytes(true)` and drop the index. The catch: if no worked example equals `all_bytes(true)`, those stream kinds would silently test nothing. I need to confirm that the example list probably builds that entry from the same helper.

`OutOfMemoryFailsCleanly` writes 48 MiB of sample bytes only to have the program refuse it under an address-space limit. Generating and writing that is pure overhead. A sparse file of the same length works just as well. I'll create it with `ftruncate`, then `pwrite` "abracadabra" at offset 0, at n/3, and at n−11. A hole reads back quickly, and the text keeps the input from being all zeros. The file size is still `n`, so limits derived from `base` and `n` mean what they did. When a row fails, the trace should say what start-up size and limit were in force. Those depend on the machine, so I'll fold `base` and `row.limit` into the `SCOPED_TRACE`.

`StandardInputFileIsReadFromItsCurrentOffset` has one case: "HDRbanana" read from byte 3. I'll turn it into rows. "banana" from byte 6 sits at end of file and must give empty output. "banana" from byte 0 is the plain case and gives "annbaa". Each row rewrites "in", spawns `e`, seeks, and checks success and output, with a trace naming file and offset.

What the tests should pin down afterwards: identical results at the full sizes in normal builds, and the same properties at smaller sizes under instrumentation. They should also check the two new offset edges and the 262145 boundary, and that the out-of-memory rows still fail cleanly on the sparse input.